The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some `for`/`while` loops put their body on the same line, and `case` labels in a switch carry their statement inline. Call wrapping does not follow the column limit the rest of the code uses, and includes are not always sorted. This makes diffs noisy and reviews harder, because any touch of a line tends to reflow it. I want the whole codebase to follow one consistent formatting style, with no change in behaviour.

Right now the database wrapper mixes styles. `Database::isOpen`, `Recordset::text(int, int)` and the `Database` constructor are written as one-line bodies. Loops such as the parameter binding in `prepareAndBind`, the field and row collection in `Database::query`, the batch binding in `execBatch`, and the table/column listing in `tables()` and `columns()` all keep the loop body on the header line. In `Recordset::toText` each label that returns keeps its `return` after the label. `columnType` wraps its `scalar(...)` call across two lines even though the arguments fit on one line within the column limit. The same patterns show up in the date helpers, the dialog code, the seeding code and the verdict helpers.

The cause is that the code was never run through one formatter configuration, or was run with differing settings. The fix is a mechanical reformat of every file against a single rule set, not hand edits. That rule set puts function bodies on their own lines, puts loop bodies on their own lines, and puts case statements under their labels. It joins wraps that fit within the column limit and sorts includes alphabetically. In the dialog file, that sorting means `keyin/Catalogue.h` moves after `core/WordOutput.h`.

I considered fixing only the most glaring spots by hand, but that leaves the drift in place and makes the next edit reflow things again. Running the formatter over the tree in one pass keeps the result reproducible. One deliberate nuance is that short `if` statements stay on a single line, such as `if (!q.prepare(sql)) fail(q, sql);` and the early `return {}` in `toText`. The rules split loops and functions but allow compact guard clauses, so those lines do not move.

The edge cases are the places where the formatter joins rather than splits. The `scalar(...)` call in `columnType` and the `Recordset rs = m_program.DBConn.query(...)` line in `ButtonHR_Click` both become single lines because they now fit. In the seeding code, one long `rows.push_back` line gets wrapped while another is re-wrapped differently. The `kCategories` initializer loses some extra alignment padding. Trailing comments on loops, like `// Basic03 .. Basic07`, move with the body onto the next line. I need to check that none of these comments now reads as attached to the wrong statement. Multi-line string literals, such as the `sqlite_master` query in `tables()`, must keep their concatenation intact.

The whole tree needs reformatting, not just this file. Whatever formatter configuration drives this probably needs a look so that it encodes these choices explicitly: no short functions or loops on one line, short ifs allowed, and include sorting on. That way the next run is a no-op. I must avoid mixing any logic edits into this pass so it stays reviewable as whitespace-only.

For verification, the existing tests should pass untouched, since no token changes meaning and only whitespace and include order move. The include reorder is the one thing that could in principle matter, if a header depends on being included after another. So I will make sure the build still compiles cleanly. Going forward, a format check that runs the formatter in dry-run mode would pin the style so regressions are caught automatically.